In the import/export wizard, the three grids behave wrongly. The column-mapping grid shows a row-indicator column it does not need, so its caption and file-column cells sit one column over. The source preview and the result grid select single cells when they should select whole records. Make the mapping grid editable without the indicator, and make the preview and result grids select whole rows, with the result grid still allowing multiple selection.

Right now the constructor of TfmImportExport gives all three grids TSMSDbGrid::CommonOptions. The mapping grid also ORs in dgEditing, and the result grid ORs in dgMultiSelect. So the mapping grid keeps whatever indicator CommonOptions brings, and that pushes "通讯录列名" to column 1 and "文件导入列名" to column 2. Neither read-only grid asks for dgRowSelect, so clicking one selects a single cell instead of the whole record. I'll state each grid's options as CommonOptions plus or minus single flags. That means CommonOptions - dgIndicator + dgEditing for the mapping grid, + dgRowSelect for the origin grid, and + dgRowSelect + dgMultiSelect for the result grid. It reads better than wrapping each flag in TgaDBGridOptions and ORing, and it can say "remove". I still need to confirm that the option set's + and - operators take a bare enum value.

Dropping the indicator moves every mapping cell one column left. Any code that addresses mapping cells by visual column index needs checking. The mapping-grid tests' ClickCell and Cell calls change from columns 1/2 to 0/1, along with the comment describing them. The two Columns() index calls in the constructor are probably data-column based, but I'll check. A new test should build the form and compare each grid's Options() against the intended expression, naming the grid on failure.